Today the service can hang indefinitely when another process of the group holds the exclusive lock on a list file. That stalls the check and every account after it. The wait should be bounded. When it runs out, the check should end with a message naming the locked file and how long it waited, so the next account still gets checked.

LockList opens the ".lock" file beside the list and calls fs::Lock with Exclusive, and that blocks until the holder lets go. A holder in another process can keep the lock as long as it likes, so a check that reaches this point can hang forever. The IPC code already has a bounded retry loop with a five-second limit, a backoff from 1 ms doubling up to 50 ms, and a message naming the path. Instead of copying that loop here, I'm moving it into the fs layer as LockWithin, with a shared kLongestLockWait. The IPC LockOrThrow becomes a thin wrapper, and the robust mutex in EventObject can reuse the same limit.

LockWithin maps Shared and Exclusive to their non-blocking forms. It returns early on any error other than EWOULDBLOCK, and on timeout it fails with ETIMEDOUT and a readable text. In LockList I keep the lock path in a variable so the message can name it. I throw the text for ETIMEDOUT and the plain error code otherwise. A test should hold the lock from another process and check that the check ends within the bound, that the log names the file, and that the following account is still checked.